A callback registered on a context with OnCancel cannot be taken back. A long-lived context, such as one for a server connection, keeps every callback from every waiter that finished long ago, along with whatever those callbacks capture. Because of this, waiters in the render engine poll their context on a short interval instead of hooking cancellation. Callers need a way to drop a callback they no longer care about, so cancellation can wake a wait directly without leaking.

Today Context::State keeps on_cancel as a plain vector of functions. OnCancel appends to it, or runs fn at once if the context is already cancelled. Cancel swaps the vector out under the lock and runs each entry. Nothing lets a caller find its own entry again, so every registration lives as long as the state does unless Cancel runs it. That is why the engine's Wait polls ctx.Done() every kContextPoll rather than registering.

I want OnCancel to return a Registration handle that carries a weak_ptr to the state and an id. I'll switch on_cancel to a map keyed by a monotonically increasing next_registration. The map lets Remove find and erase one entry without a scan. Since the ids only increase, ordered iteration still runs callbacks oldest first, as the vector did. The handle holds the state weakly so it does not keep a context alive. Remove returns false when the state is gone or the entry is missing: already run, running (swapped out by Cancel), or removed before. A default Registration, which is what a late OnCancel returns after running fn inline, also gives false. One detail matters in Remove: I move the function out into a local declared before the lock_guard. That way its captures are destroyed after the mutex is released, since a destructor there could re-enter the context.

The header needs the Registration class and the new return type. Then the engine can register a stop-and-wake callback in Wait and drop the polling. A test should check three things. Remove returns true once and then false. The removed callback's captures are released immediately (use_count back to 1). Cancel runs only the kept callback, after which removing it fails.